Building the car scene is slow before anything appears. Every variant's textures are decoded and uploaded up front, and shared image files are decoded more than once. The scene should reach the screen showing variant 0 first, with the other variants' textures arriving right after that first frame.

Today draw_frame runs finish_picks and then clears and draws, with no notion of whether this is the scene's first frame. OPENGL_CREATELIST loads every variant's model textures before anything reaches the screen. That side now shares decoded images and keeps back the uploads for MINI00A_ through MINI00C_. So the frame code needs a point where those held-back uploads are pushed to GL. The point should come after the first frame is on screen, not during it.

I'll keep a file-local flag, first_frame_drawn, that is reset by a new exported first_frame_next(), which OPENGL_CREATELIST calls. At the start of draw_frame, if the flag is already set, it calls VORM_Model::upload_deferred_textures(), then sets the flag. So the first frame draws without waiting, and the next frame uploads the textures. I call upload_deferred_textures on every later frame too, so it probably needs to return cheaply when nothing is pending. That's worth checking. A test should pin down that nothing is uploaded on the first frame after a rebuild and that everything is uploaded on the second.